The worklist DICOM port accepts only a fixed number of connections. Today, peers that connect and then never ask for an association keep their places until the request timeout runs out, so a handful of silent connections can block real modalities for that whole time. When the port is full, a connection that has stayed silent for a short, configurable grace should give up its place to a newcomer. Only the longest-silent one should go, and all the others should stay connected.

Today acceptLoop counts the sessions under m_sessionsMutex as either admitted or turning away. Once the admitted count reaches maxAssociations, a newcomer is marked overLimit and gets a rejection, or it is simply closed when too many rejections are already in progress. A session waiting for its association request keeps a duplicate fd in waitingFd so that a stop can end the wait. The only other limit on a silent connection is requestSeconds. So 64 sockets that connect and send nothing hold the port for the full request window, which the existing limit test sets to 300 seconds.

To fix this, I record when each session was taken. On a full port I pick the session that is not overLimit, still has a waitingFd, is past silentGraceMs, and has the oldest timestamp. I shut down its waitingFd to break the wait, mark it displaced, and let the newcomer in as a normal session. Shutting the duplicate fd reuses the mechanism that stop already relies on, so I don't need a new wakeup path. I displace at most one session per accept, and only when the port is full. Displaced sessions are skipped in the counts so they don't block the next accept while they wind down. Sessions that have already sent their request have a waitingFd of -1 and are never touched. I log the displacement and make the option reachable from ServerOptions.

For testing, the existing limit test needs a huge grace so that its held sockets are not displaced. A new test uses a 200 ms grace, holds 64 sockets, waits, echoes successfully, and then checks that exactly the first socket was closed while 63 are still connected.